When the game starts with a damaged farm and the player agrees to restore from a backup, a save folder that cannot be written makes the start crash. Instead, the player should get a notice saying the farm could not be restored from the backup, and the program should then end cleanly.

Right now RecoverDamagedFarm asks the player whether to restore and ends the program if they refuse. If they agree, it calls RestoreFarm with nothing around it. When the files layer throws during the restore, for example a FileError because the folder is read-only, the exception leaves the start unhandled. So I wrap the RestoreFarm call. On failure the player gets a notice saying the game is ending because it could not resume from the backup, with the error text appended, and then game.EndProgram() runs. I don't want to roll anything back, because whatever was already moved aside stays where it went. I catch std::runtime_error rather than FileError alone, probably to cover other runtime errors from the restore path as well. For consistency, BackupForm::ClickRestore gets the same widening of its catch.

The test builds a DiskFiles whose ReplaceAll always throws. It puts a current farm in the save folder and an older one in the 0005 backup folder, and writes a horse file. It then wires a Platform with that read-only files object and the scripted pieces. The test should pin down that RecoverDamagedFarm ends with ProgramEnded and that the last notice contains "再開できなかった".